When the colouring puzzle (Raskraska) is solved by painting the last region, the pot of the last chosen colour still shows its tick (the "numb_" label) in the "puzzle_room" scene. The solved picture should show no pot ticked. A leftover tick looks as if a colour is still selected after the puzzle is over.

On solving, the puzzle already resets other state. The test checks that the brush returns to its home position, that the brush clip loses the kUpsideDown flag, that the cursor is no longer hidden, and that the HUD inventory is available again. It says nothing about the pot labels. The labels are "numb_1" up to "numb_" followed by kColourCount. A pot shows its label when selected, and probably nothing in the solve path hides the current one again. So the label of the last colour chosen stays visible. The fix probably belongs in the same solve handling that resets the brush. I want every pot label hidden at that point, not just the current one, so no stale tick can survive whatever order the pots were picked in.

In SolvedByPaintingEveryRegion I extend the end-state checks. I loop over all kColourCount colours and look up each "numb_" image in "puzzle_room". I assert it is not shown, and stream the label name so a failure says which pot is still ticked. I also update the test's summary comment to say the solve leaves no pot ticked.